In the randomized UI test driver, the actions that click in a page's cells and the ones that open a right-click menu there each repeat the same lookup. Each one fetches the current sheet from the shell, bails out when there is none, then takes the grid's viewport. Any future action that needs the cell area will copy it again. I want that lookup in one place, with the same behaviour as today.

Right now `ClickCell` and `PopupCommand` each call `program_.shell->Sheet()`. If the result is null they return early. Otherwise they take `sheet->Grid().viewport()` and pick a point in it with `AnyPoint`. The two copies match, and I expect more actions to need the same "where are the cells" widget. I'll put it in a const helper, `PageViewport()`. It returns the grid viewport, or nullptr when there is no sheet. Both callers then check that pointer instead of the sheet.

I'm returning the viewport and not the sheet because neither caller uses the sheet for anything else. Folding the null check into the helper keeps each caller to a single guard. Behaviour has to stay the same: with no page the action is still a no-op, so it draws no random numbers. That keeps a seeded run reproducible. The existing randomized runs should reach the same actions in the same order.

The tiny change elsewhere, calling `UntitledName()` as a function, is separate from this helper.